The C++ sources, including the object-model tests, follow no single layout. Some braces sit on the same line as class, namespace and loop headers. Trailing comments are preceded by two spaces in some places. Includes are not sorted, and closing namespace braces carry no comment or an inconsistent one. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform, tool-enforced style: braces on their own lines, one space before trailing comments, sorted includes, labelled namespace ends, and long lines wrapped. Behaviour must not change.

Today this test file uses K&R-style braces. `namespace {`, `class TestLeaf : public NiObject {`, `struct ReleaseLog : NiRefObject {`, the local `struct Case {` and the range-for loop all open on the same line. Trailing comments such as the one after `a = raw;` use two spaces. The include of `NiFixedString.h` comes before `NiObject.h`, and the file ends with `}  // namespace`. The neighbouring sources each drift in their own way: the light source closes an anonymous namespace with a bare `}`, the fixed-string tests have a line long enough to need wrapping, and the macro continuation backslashes sit at different columns. Nothing here is wrong for the compiler. It is simply inconsistent, and that is what makes diffs noisy.

The fix is to run the formatter over the whole tree in one sweep, not to hand-edit files. Manual tidying would drift again at the next edit and could never be checked automatically. One mechanical pass also keeps this change purely about layout, so reviewers can confirm it without reading for logic. For this file the result is Allman braces everywhere, one space before trailing comments, alphabetically sorted includes, and `} // namespace` at the end.

The awkward part is the RTTI and clone macros. `NiDeclareRTTI` and `NiDeclareClone(TestNode)` expand to declarations and access specifiers but are written without trailing semicolons. The formatter therefore cannot tell where one statement ends. In `TestNode` it joins the two macros onto one line, and it turns `public:` into `public : NiFixedString m_kName;` on a continuation indent. Because `NiImplementCreateClone(TestNode)` also has no semicolon, the definition of `TestNode::CopyMembers` after it gets indented as if it continued that line. The same mangling appears in the `NiObject` header around `NiDeclareRootRTTI`. All of this still compiles to the same thing, since the preprocessor does not care about the whitespace.

I accept that layout rather than hand-fixing it, because a hand fix would be undone by the next formatter run. A cleaner follow-up would be to declare those macros to the formatter as statement-like macros so it stops treating them as part of the next line. That is a separate configuration decision and needs its own look.

The include reordering is the one place where layout could affect the build. After sorting, `NiObject.h` is included before `NiFixedString.h`. If `NiObject.h` quietly depended on `NiFixedString.h` being included first, this order would expose it. That is acceptable, but the full build has to be run to confirm it. The macro definitions in the headers also get their backslashes realigned. Those lines are continuation-joined, so realigning them cannot change the expansion. The passthrough macro in the light source is split across more lines in the same way.

There is no new behaviour to test. What has to hold is that the whole tree still compiles and that the existing tests pass unchanged. That includes the expected viewer strings, such as `m_uiRefCount = 2` and `m_kName = root`, the reference-count checks, and the concurrent interning test, whose lambda was only reflowed. The formatting pass should also be idempotent: a second run over the tree should change nothing. That is the check worth wiring into review so the style stays enforced.